The netsh script built from a profile covers only the basic IPv4 address, DNS and WINS lines, and the later profile settings are missing or untested. I want the script to handle them in a sensible order. An adapter that gets enabled comes first, and one that gets disabled comes last. It should carry the gateway metric and the extra DNS servers. Static or automatic IPv6 should replace whatever was set by hand on the adapter. It should also connect the WLAN profile. If the order is wrong, later commands hit an adapter that is off or leave stale addresses and routes behind.

The grammar test in NetshScript.Ipv4GrammarLineForLine checks each case's output line for line against a fixed head plus the LAN and WLAN fragments. Every case so far sets only address, DNS or WINS sources. Nothing checks the order of adapter enable and disable, the gwmetric argument, the numbered extra DNS entries, or the IPv6 section. I am extending the script output to cover these and adding one case that sets all of them together. That way their order relative to each other gets pinned as well.

Order is the core of it. Enabling "LAN-Verbindung" has to come before the head, or the set address commands act on an adapter that is off. Disabling "WLAN" has to come after the wlan connect, so it is the last block. The extra DNS servers come from DNS2 and then from DNSMore, which is split on "; ". Each one becomes an add dnsservers with a rising index starting at 2 and validate=no. The gateway metric is appended to the static set address line as gwmetric. The expected text also has a bare "\r\n" between the WLAN DNS fragment and the WLAN WINS fragment. I still need to check where that line comes from before I rely on it.

IPv6 needs the adapter's current state, so the test sets target.ipv6 per adapter name: the addresses with their prefixes, plus the gateway. For static mode on interface 12, router discovery is turned off. Any existing address the profile does not list, here 2001:db8::99, is deleted. An address already present, 2001:db8::20, is left alone, and IPv6_2 is added with the prefix. The old default route's next hop is deleted before fe80::1 is added, and DNS is set static. For automatic mode on interface 17, router discovery is turned back on, the address set by hand is deleted, and DNS goes back to dhcp. I chose to delete only what differs, rather than wiping every address, so the adapter does not briefly lose a working address.

target.ipv6 is assigned once, before the loop, so the earlier cases now run against adapters that have IPv6 state. They should still produce no IPv6 section, presumably because their IPv6 mode leaves IPv6 untouched, and that needs confirming. The WLAN profile name is the Latin-1 byte string "B\xFCro", and it has to come out in the wlan connect line exactly as given. The case also pins the interface names and indices, and that mixed-case IPv6 text is passed through as written.